The selection statistics tests only ever run at whatever vector level the test machine picks on its own. Any code path the dispatcher skips on that machine goes untested. On an AVX2 box the plain or narrower paths are never compared against the dot-by-dot reference, and on an older box the wide path is never compared. I want the SelectionFigures cases to check every region at each vector level the build supports. Each run should be named so a failure shows both the region and the level, the same way the band-fed, view and paired-filter tests do.

Today SelectionFigures is a plain TestWithParam over StatsCase. MatchThePlainDotByDotCount reads its case with GetParam(), builds a RandomJob of 47 by 150 with the case's bit depth and layer count, and compares the SelectionStats figures against a plain dot-by-dot count through ExpectTotals. The suite has seven cases, from WholeJobOneBit through LimitAtTheExactTotal, and it names each run from info.param.name. Nothing in this setup picks a vector level. Whatever path the statistics code dispatches to on the host machine is the only one that gets checked. The scalar and narrower paths can drift from the reference without any test failing.

The other suites that compare against a plain reference, BandFedFigures, RandomViews and PairedFilterTest, are moving onto a shared fixture, AtEveryVectorLevel, in tests/support. This file should follow the same shape rather than grow its own loop over levels inside the test body. A loop inside the body would hide which level failed, and it would need its own forcing and restoring of the level. With a fixture, each level becomes its own gtest instance with its own name. The fixture presumably sets the level up and puts it back around each test. I still need to check in the header how it does that, and how it handles a level the processor lacks. The paired-filter test drops its own AVX2 skip at this point, which suggests the fixture takes over that job. I should confirm this before I rely on it here.

Concretely, the class derives from AtEveryVectorLevel<StatsCase> and the body reads the case through TestCase() instead of GetParam(). The parameter becomes a tuple, so the instantiation combines the existing seven StatsCase values with ValuesIn(kEveryVectorLevel). The name generator can no longer take TestParamInfo<StatsCase>, so it becomes a generic lambda. That lambda passes std::get<0>(info.param).name and std::get<1>(info.param) to AtLevelName, so names stay unique and readable. The case values themselves stay exactly as they are.

The plain TEST cases further down, such as FullFourBitDotsReadOneHundredPercentAndTotalAboveTheLimit, are not parameterised and stay as they are. The test still has to pin down that every region, including the clipped corner, the one-column case and the exact-limit case, gives identical totals and above-limit counts at every level. It also has to confirm that the run names make the failing level obvious.